When `egd render` or `egd solve --image`/`--pdf` fails partway, the output path can still be opened or created before drawing is done, so a failed render can leave an empty or truncated file behind. A formula larger than the image size limit is not reported as an error before writing; it is cut to fit. The error messages also differ between writers. I want every output written only after the whole result is ready. An oversized formula should be rejected up front. Failures should read "cannot write PATH: reason".

Today `write` in the render command hands the path straight to `MathRenderer::writeFile`, which opens the output itself. The outline path in `OutlineRenderer::writeFile` goes further: it opens the file with `O_WRONLY | O_CREAT` before it lays anything out. If encoding fails or the canvas comes back null, it has already created the file. The solve writers give the path to `QImageWriter` and `SolutionDocument::writePdf` in the same way. Nothing checks the image size before drawing. Nothing reports the size before any cut at `kMaxImageSide`, so an oversized formula gets clipped instead of refused. I'd rather have one way to put finished bytes on disk than repeat the careful `open`/`ftruncate` loop in every writer. So each writer renders into memory (`QBuffer` over a `QByteArray`, or the `std::string` the outline path already fills), then calls a shared `writeOutputFile(path, bytes, error)`. That function should keep the not-truncate-then-resize behaviour and the pipe/device handling; I need to check it does.

In the render command I measure with the new `imageSize` and call `imageTooLarge` against `kMaxImageSide` before `ensureApplicationFor`, so a too-large formula is refused without starting a GUI application. The format comes from the lowercased suffix of the decoded path, and the message uses `job.output` after it is reassigned to that decoded path. The header gains `write(QIODevice&, …)` and a private `unwritable` check for unsupported types. Tests should show that an oversized formula, an unknown suffix and a failed draw each return a "cannot write PATH: …" error and leave an existing file unchanged. They should also show that a missing path is not created, and that a normal render still produces identical bytes.